Right now a sound played through the PipeWire output always starts timing from the moment play() is called. A caller that knows when the triggering event actually happened cannot get the sound aligned to that time, so any delay between the event and the call shows up as added latency or jitter. We want a way to play a clip timed from a given steady_clock time instead of from the call. We also want callers to be able to read the graph's last cycle: its buffer size in frames and the server's reported delay. That lets latency be measured and diagnosed.

Today play() hands the clip to clips.start() stamped with steadyNowNs(), taken at the call. On the data thread, processAudioThread() reads pw_stream_get_time_n, takes cycleNs from time.now (falling back to steadyNowNs() when it is zero), and renders clips against that cycle time. So rendering is already scheduled by timestamp. The only thing fixing the start to "now" is the call site. The clip machinery doesn't need to change: I can split play() so it forwards to a new playAt() that takes the start time. play() keeps its current behaviour by passing steadyNowNs(). The startSerial bump and the eventfd wake-up stay in one place. The header comment says the sound is heard a fixed delay after startTimeNs, which matches how clips are already offset relative to the call.

For the diagnostics, the data thread already has everything in hand each cycle. That is the frame count it is about to render and the pw_time with its delay and rate. I'll publish both through relaxed atomics on Connection, next to underruns, and read them from lastCycle() on any thread. The two values are stored separately, so a reader may see them from different cycles. For a diagnostic snapshot that is acceptable, and it avoids any locking on the real-time thread.

The delay arrives in rate ticks, so I convert it to nanoseconds as delay times kNsPerSecond times rate.num over rate.denom. I skip the store when denom is zero so I never divide by zero; the previous value then stays. The product is done in 64-bit signed arithmetic. With ordinary sample-rate fractions and small delays it should stay well within range. Until the first cycle runs, both values read as zero.

Tests should pin down a few things. Calling play() must behave exactly as before. playAt() with a start time in the past or future must shift where the clip lands in the rendered output by the matching number of frames. After the stream has run a cycle, lastCycle() must report a nonzero bufferFrames equal to the cycle's frame count. serverDelayNs should match the converted server delay.